The ECG case database only opens with the password of the delivered database. A site that changed that password has no way to tell the application. It should be able to set the case database password in SpO2.ini's [Password] section. Sites that leave it unset keep working as today.

Today the case store's connection string is built from whatever GetCaseStorePassword() holds, and that is the delivered database's password. Nothing in the startup code changes it. The [Password] section of SpO2.ini already carries configurable values, such as the default digest that DefaultPasswordDigest reads. A case database password fits there, beside the rest of the password settings. I'll read it with GetValue, the same way, and overwrite GetCaseStorePassword() only when the lookup succeeds and the value is non-empty. A missing key or an empty value must leave the delivered password in place, because an empty password would simply break the connection. The value is only read. It is never written back, logged or shown, and the header comment will say so.

I'll call it from InitInstance once the data folders and the General section are set up. That way the password is in place before anything probably opens the case store. The test should pin down three things. With no setting, the password stays as delivered. Setting the key changes both GetCaseStorePassword() and the string MakeCaseStoreConnectionString builds. The test restores the global afterwards so other tests see the delivered password.